The benchmark that times how long the game takes to reach a given number of removals distorts its own measurement. To find the moment, it reads the game's report file over and over, as fast as it can. While it holds the file open, the game's own replacement of the report can be made to wait, so the polling slows down the very thing being timed. I want the time the report first showed the requested removals measured without getting in the game's way, and still accurate to when the report actually changed.

Right now `TimeOfRemovals` loops until a deadline. Each pass it calls `game.Report()`, which opens and parses the report file, and returns the current time as soon as `removed.size()` reaches `removals`. It pumps this thread's messages between reads. The trouble is the constant open handle. A reader holding the report can block or delay the game's replacement of it, so the figure we get includes a delay the benchmark caused.

My plan is to stop opening the file while the game may still be writing and to watch only its size through `GetFileAttributesExA`, which reads metadata without holding the file open. The size is a sound proxy here. Every removal makes the report longer: a pair line adds at least 8 bytes, while the board shrinks by at most 2. So each distinct size corresponds to progress. I keep a map from each size to the time it was first seen.

Once the size has held still for longer than a quiet period of 200 ms, the game has probably settled. Then I read the file once with `ReadSharedFile` and parse it with `ParseGameReport`. If it shows enough removals, I look up the text's length in the map and return that recorded time rather than the current time. If the parse fails, there are too few removals, or the length was never observed, I reset the quiet timer and keep watching.

The answer now lags by the quiet period but reports the earlier moment. The map uses `emplace`, so a size seen again keeps its first time. I need `<map>`, `<optional>` and `<cstdint>`, plus a `ReportPath()` accessor on `GameProcess`, which I should confirm exists. A test should check that the returned time matches the size's first appearance and not the moment of the final read, and that a timeout still yields nullopt.